The timestamp reader says a time without a zone is refused, but a bare date-time such as a UsernameToken Created with no "Z" or offset is still accepted and read as if it were UTC. Such times should be rejected, since their instant is unknown.

In readTimestamp, after the date, time and any fractional seconds, whatever is left in rest is matched against "Z" or a six-character ±hh:mm offset. If rest is already empty, neither branch runs, offset stays 0, and the final check sees an empty rest and valid fields, so the value passes as UTC. The comment about refusing zoneless times sits above that final check, which cannot catch this case. The simplest fix is to return false when rest is empty, before the zone is examined, and to move the comment there. An extra "zone seen" flag would also work but adds state for what is a single early exit. Fractional seconds with no zone after them fall under the same check, and "Z" or an offset followed by trailing text is still refused by the existing rest check.

A test should send a digest token whose Created is a current time with its zone cut off and expect it to be refused as a Created that is no UTC time. To build that, the test helpers need to change: timestamp should take a shift from now, and digestBlock should take the Created text directly so a truncated value can be passed in.